The path-drop test mixes two concerns. It checks what a drop adds and in what order, and it also checks which tree nodes may accept a drop. That second question, whether a node takes files or folders, belongs to the window's tests, which cover every kind of node. The duplication makes the boundary unclear and the test harder to keep in step. This test should cover only what gets added and in which order.

Right now the table-driven test `ADropAddsWhatTheExplorerWouldWhereItMayGo` in `PathDropTest` runs two kinds of case side by side. Some check the added paths and their order, such as files landing in the order given or an album folder's MP3 tracks in natural name order. Others only probe acceptance: files dropped onto a media file going into its folder, files onto the root or onto a folder of folders being refused, a folder into a level-1 folder of folders being accepted, and a folder into a level-2 folder or a folder of media files being refused. Which node takes which drop is judged in the window's test across every kind of node, so these acceptance rows repeat that check here and must be updated whenever the rule changes.

I'm removing the acceptance-only rows and renaming the test to `ADropAddsWhatTheExplorerWouldInTheOrderGiven`. I'm adding a comment that says node acceptance is covered by the window's test and this one is about what a drop adds and in what order. The remaining cases still need a target node. They use the root or another valid target and keep their expected paths and resulting order: the album folder under the root, the mixed-case files, and the two folders side by side. I should check that the window's test really covers each removed scenario, including the media-file-redirect case. The fixture members `one_`, `b_` and `c_` may become unused, so I need to check whether other tests still reference them before removing them.